The kernel's result-file writers can currently open, and empty or overwrite, the very plug-in file it has loaded as a model, because nothing records which file a load brought in. A loaded plug-in should be refused as a write target, whatever path names it, until it is unloaded.

Right now loadLibrary takes only a path. It runs the checked load and returns whatever open gives back, and the file identity that the LibraryFile check already has open is thrown away. So loadModel in the model host cannot say which file it loaded. The data-file layer can refuse a result file that is already open by comparing identities, but it has nothing to compare a loaded plug-in against. A path comparison would miss links and other paths that reach the same file. That is why the load has to hand back the identity taken from the checked file handle, using volume and index on Windows and st_dev and st_ino on POSIX.

I'm adding an optional out parameter to loadLibrary. It is reset on entry, so every failure path leaves it empty, and it is filled only when open succeeded and checked.identity works. Callers that pass nothing keep the same behaviour. loadModel holds the identity inside its try block, keeps it on the Simulator, and releases it on unload. Tests should cover two things: writing to a loaded plug-in's path, or to a link to it, is refused; and after unloading, the write succeeds again.